When sync is off, or after a sign-out or turn-off, sessions that are still open in the app are not mirrored again once sync comes back on. Only sessions opened afterwards show up on the paired device. The expected behaviour is that every open session is mirrored whenever sync is on, however it got there.

There are two related problems. Anything watching the sync phase can see it become "on" while the device list is still stale. A start-session request can also be checked against the wrong project list when the published list is empty or changes in the meantime.

Today `SyncController::attach` builds a `SessionMirror` only when the context has both an account and an API. Otherwise it returns and forgets what it was given. A session opened while signed out is never mirrored. A session whose mirror a reset dropped is not mirrored either, because nothing keeps the session, title, project and model callbacks needed to build a new mirror. `startLoopIfNeeded` starts the publish and command loops, but it can only publish mirrors that already exist in `m_mirrors`.

My fix is to keep what the app attached, separately from the mirrors. I'll add a small `Attachment` struct and an `m_attached` map keyed by session ID, and `attach` records into it before checking the context. Building a mirror moves into `makeMirror(context, sessionID, attachment)`, so `attach` and `startLoopIfNeeded` share one path. When the loop is about to start with the phase on, `startLoopIfNeeded` walks `m_attached` and creates a mirror for any ID missing from `m_mirrors`, provided an API exists.

The other option the code suggests is keeping `m_mirrors` alive across resets. I don't want that: a mirror owns a `SessionPublisher` bound to one account and API, so a fresh one built from the current context is correct. The cursor still comes from `context.cursors`, so a rebuilt mirror resumes where that session left off. Attachments need their own lifetime too. In `tick`, when a closed session's mirror is removed, its attachment goes with it, so closed sessions are not revived on the next turn-on. An attachment that closes while sync is off lingers until sync is on. Then it gets a mirror, and the next tick sees it closed and removes both. That costs little.

Ordering is the second problem. `load`, `turnOn`, `join` and `approve` all call `setPhase(On)` before `refreshDevices`. Anyone reacting to the phase change can therefore read an old device list. I'll swap them in all four places so the roster is in place first. In `load` that also means after the account refresh.

Third, `receiveCommands` snapshots `m_publishedProjects` into a plain vector, which erases the difference between "nothing published yet" and "published an empty list". `handleCommand` then tries to recover that difference on the GUI thread by reading `m_publishedProjects` again. That value can differ from the snapshot: a list published in between makes an empty snapshot count as authoritative. I'll carry the optional through instead. A published list, even an empty one, is what gets checked. Only when nothing was published does it fall back to `projects()`. The header signature changes to match.

Tests should cover several cases. Attach while signed out, then turn on or join, and check that the session is mirrored. Turn off and back on and check that open sessions are mirrored again while a session that closed is not. A phase observer should already see the new device list when the phase flips to on. A start request for an unlisted path should be refused when an empty project list was published. Before anything is published, the start request should be checked against the app's current projects.